The art generator's sources are not laid out in one consistent style. Class braces, trailing comment alignment, namespace-closing comments and wrapped argument lists vary from file to file. The code should follow the project's single formatting convention so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

Right now this header puts the opening brace of Random and Noise on the same line as the class name. The trailing comments on Random's methods are aligned in one column, with two spaces before the slashes on the longest line. The namespace close reads with two spaces before its comment. The companion source file wraps continuation arguments with a plain four-space indent and breaks long expressions early, for example the lerp calls inside mix, the idx lambda in boxPass and the runtime_error message in titleFont. All of that matches a Google-like style, not the one the project now wants: class braces on their own line, trailing comments aligned with a single space after the longest line, continuation lines aligned to the open parenthesis, binary operators leading the wrapped line, and a wider column limit.

I reformat these files as a whole. Hand-editing odd spots would leave drift the formatter would flag later. Only whitespace and line breaks move. The comment texts, including the splitmix64 determinism note, stay word for word, and so do all signatures. There is no logic to test. A rebuild should produce byte-identical generated images, and a formatter dry-run over the tree should report nothing. Other sources in the project probably need the same pass, which I still have to check.